The intro movie's program needs to reuse some of the forge's picture files, such as the title logo and the metal lettering. Today those files depend on the job registry and the system-font lookup, and both live only in the forge's main program. Linking the picture files into a second program therefore fails. The registry and font lookup should be usable by any program, while only the forge still runs jobs.

At present the main forge source defines, in its anonymous namespace, the NamedJob struct and a Jobs() function that returns a static vector. The same file defines JobRegistrar's constructor, which pushes onto that vector, and SystemFontPath, which probes a few Debian font folders and returns the bare file name as a fallback. Picture files register jobs through static JobRegistrar objects and call SystemFontPath. Any other program that links those files must therefore also pull in this file, and with it this main(). The intro movie can't do that.

The header already declares JobRegistrar and SystemFontPath. I'll also declare NamedJob and a RegisteredJobs() accessor there, with a comment saying only the forge runs the jobs. The definitions move out to a file both programs can link, and main() switches to RegisteredJobs(). The accessor stays a function-local static, so the vector exists before any static JobRegistrar in another translation unit pushes onto it, whatever the link order. Exposing a global vector directly would risk initialisation-order problems.

The build files still need checking so that both programs link the new source. A test should pin down that registration order is preserved and that the name filter from argv[2] still keeps only matching jobs.